The download manager tests leak process-wide settings from one test to the next. Each fixture resets the download sleep, the file URL resolver, the web-service host, the test host and the build and server-time handlers by hand in its TearDown. Some tests also put the host back themselves or assert that login readiness is still unset. When a test fails partway, or someone adds a new global, the reset is skipped or forgotten, and later tests run against stale state. Every test should start from a known, program-like state, and restoring globals should happen automatically.

Right now the base fixture's TearDown destroys the manager and then nulls out the download sleep and the file URL resolver. The login-handling subclass has its own TearDown that clears the latest-build and server-time handlers, sets the web-service host back to "localhost" and the test host to "", and then chains to the base. On top of that, DestroyingTheManagerEndsWaitsForTheLogin resets the host in the middle of its body. ReleasingTheLastHoldOfAWaitingLoginCancelsIt and DestroyingTheManagerEndsWaitsForTheLogin also open with ASSERT_FALSE(IsLoginReady()). That only checks that no earlier test left readiness set. It does nothing to ensure it. Because the resets are spread across tests and written by hand, the list is incomplete, and readiness is never restored at all. A test that bails out on a fatal assertion before it reaches its own reset poisons the rest of the run.

I plan to put a member of the fixture in charge of the state: a nettest::SavedGlobals held as saved_. It captures the process-wide values when the fixture is built and puts them back when it is destroyed. I place it before dir_ and manager_, so its destructor runs after those members are torn down. TearDown still calls DownloadManager::Destroy() explicitly, so the manager is gone before the globals return to their saved values. Doing this in a destructor instead of a longer TearDown means every global is restored in one place, and subclasses no longer need to remember to chain. I still need to check which globals SavedGlobals covers. At the least it must cover the sleep, the resolver, the web-service and test hosts, the two handlers, the login callback the subclass installs, and login readiness. Otherwise dropping the manual resets loses behaviour.

For readiness, restoring alone does not help if some earlier code left it set. So SetUp explicitly calls ClearLoginReady() before creating the manager, which matches how the programs start. With that in place the two ASSERT_FALSE checks are redundant and can go, and so can the inline SetWebServiceHost("localhost") after the early Destroy. The subclass's TearDown disappears entirely. Its SetUp still installs handlers, and the saved state undoes them.

The thing to verify is order independence. Running the suite shuffled or repeated should give the same results. A test that sets the host or readiness and then fails must not affect the next one. Because the manager is destroyed explicitly in the one test that calls Destroy early, TearDown calling Destroy again has to stay harmless. It was already called twice there before, so that path is unchanged.